The "a tool is running" flag is one process-wide static on the window base class. Nothing ties it to the program that owns the windows, so it cannot be reset or isolated in tests. Every tool window also hand-writes its own command handler, repeating the same control-id and notification checks and the same Esc-closes-the-window line. The area, distance and point windows are three near-copies of one pick-tool window. I want the busy state and the open windows to belong to the program. I want each window to state which control events it handles without routing code of its own, and the three pick tools to share one implementation. What users see must not change.

Today Program::runTool asks FormWindow::busy(), a static, and guards the run with a local struct, BusyWhileRunning. It calls FormWindow::setBusy(true) in its constructor. Its destructor restores the main window's caption if progress was shown, then clears the flag. hostCallMade reads the same static. Because the flag is global, any FormWindow anywhere sees it, and a second Program would share it. So I am moving it onto a per-program object, `windows`, that the tool windows are constructed with. runTool and hostCallMade will ask windows.busy() instead.

For the guard, I don't want a one-off struct inside the function. I'll use the project's UniqueOwner with a static Program::endRun as its release function. endRun restores the caption when progressShown_ and mainWindow_ are set, and calls windows.setBusy(false). That is exactly the old destructor body, just named and declared in the class, with a comment. I call setBusy(true) just before constructing the owner. If tool() throws, the owner still runs endRun, so the flag never stays stuck and the caption comes back, as before. platform.beginRun and endRun keep their places around the scope.

The windows object must outlive every tool window, because each window leaves it when destroyed. So it goes in Program ahead of the other members. Members are destroyed in reverse order, which means it goes last.

The tool windows change along with this. FeetInchWindow and SettingsWindow stop deriving from FormWindow with a hand-written command(). Instead they derive from a declared-window base and list events as tables: Text1 changed and clicked, and chkboolCoor clicked. FeetInchWindow's local kClicked constant gives way to a shared one, and the subclass comment keeps the "no edit notification uses that code" note. The Esc line both command() bodies carried has to live once in the shared base now; I still need to check that it actually does there. makeToolWindow then passes `windows` to FeetInchWindow and SettingsWindow. The three measuring windows come from MakeAreaWindow, MakeDistanceWindow and MakePointWindow in one pick_tool_window header, replacing three separate headers. They probably draw on the new pickDesk() bundle of broker, session, platform, settings, main form and distance selection. The control and menu tables also drop their name strings, which nothing reads any more.

Tests should pin down a few things. runTool returns false and does not run the tool while windows.busy() is true. The flag is cleared after a normal return and after a throwing tool. The caption is restored only when progress was shown. hostCallMade does nothing outside a run. For the windows, the Text1 change and click, and the chkboolCoor click, still reach their handlers, and Esc still closes CONV and SET.